Exported and set wallpapers are saved in a "lantern" sub-folder of the player's Pictures folder. Players won't connect that name with the game, so the files are hard to find. They should go in a sub-folder named after the game, "Orvelle".

Today GetWallpaperFolder works out the XDG Pictures folder under gFolderMutex. It appends "/lantern" as a bare literal and caches the result in gFolder. When there is no Pictures folder, the result stays empty and it traces that there is none. Only the name of the sub-folder needs to change; nothing about how the Pictures folder is found does. Rather than swap one buried literal for another, I'll add a named constant near kMaxSide and kHeaderBytes, with a comment saying it is the game's own sub-folder. The join becomes pictures + "/" + the constant. The empty-pictures branch still gives an empty folder, so the no-home case behaves as before.

The header comment that describes the wallpaper folder names "lantern", so it must be updated. So must every test that builds the expected path. That includes the fixtures' Pictures() and Folder() helpers, the gallery and end-to-end tests that pre-seed or check files under the user folder, and the read-only test's /proc check. The tests should pin the folder under both the default Pictures folder and a user-dirs.dirs override such as "My Pictures", and under a "userfolder" setting.